Building a level decodes the same PNG again and again. The Gob sets in a pack cut their parts from one sheet each, and a level's build loads many of them in a row. Each load runs the full PNG decode on identical bytes, which wastes time and memory during scene loads. When the bytes of a PNG match one decoded very recently, loading should reuse those pixels rather than decode them again. Nothing kept this way may outlive the scene that loaded it, so clearing or destroying the resource cache must let it go.

Right now Resources::createImage passes the byte range straight to Image::createImage, so every call is a full decode. There is no memory of earlier calls. Gob sets built one after another from the same sheet therefore each decode that sheet from scratch. An immutable image's pixels never change, so a new Image built from an existing one through Image::createImage(image) can share them. That is much cheaper than decoding again, and the caller still gets its own object.

I'll keep a tiny most-recently-used cache: two static arrays of length DECODED_KEPT, which is 2. One holds the decoded images and the other holds a copy of the PNG bytes each came from. The key has to be the bytes and not the data pointer plus offset. Different packs or buffers can carry the same sheet, and a buffer can be reused with new contents, so I compare lengths and then memcmp. On a hit I return a copy made from the kept image and move that entry to the front. On a miss I decode, copy the bytes, and let the last slot make way. The same shifting loop handles both cases. A bigger cache or a hash is not worth it, because the access pattern is runs of one sheet. Two slots also cover alternating between two sheets.

Edge cases come next. A null array, a negative offset, a non-positive length, or a range past the end goes straight to the decoder untouched, so its exception behaves as it does today. I check the end with jlong so that offset + length cannot overflow. The arrays are created lazily on first use. They are nulled in _VM_clinit, and _VM_ensureInitialized runs first in both entry points. A decode that throws on a miss leaves the cache unchanged, because the decode happens before any slot is modified.

The cache must not hold a scene's images past that scene. So I add forgetDecodedImages, which drops both arrays, and the resource cache's clear and destroy probably need to call it. Other code still needs a look to make sure it is called on every scene change. The tests should pin down that decodedImages is non-null after loading Gob sets, and that it is null again after ResManager::clear() and after ResManager::destroy().